While "Start Finding" runs, the window is searched file by file on the UI thread and only yields between steps, so a long list or large files make painting and clicks sluggish and Stop takes effect late. Searching should happen off the window's thread, with results still appearing in list order, the window staying responsive, and Stop ending the run cleanly.

Right now PushButton1_Click fixes the path list, search text and options, splits the phrases once, and then loops over the files itself. It depends on a yield inside the loop to notice a Stop click through StopRequested at step 124. All reading and matching happens on the GUI thread. I want workers to read and search the files, and Form1 to only deliver their rows. Delivery runs on a QTimer every kDeliveryIntervalMs, capped at a number of rows per go. A worker's "work done" callback also queues a delivery. This keeps painting free, which a plain yield loop cannot promise for one huge file. When the user clicks Stop, the run stops after the file it is waiting for, and the button stays disabled until the run has ended. A click made while a stopped run is still finishing is ignored. Runs that have ended can have workers that haven't left yet, so I keep them in retiredRuns_. The destructor resets run_ and clears that list before the window's parts go.

Error boxes can open during delivery and re-enter the event loop, so delivering_ guards against nested delivery. Tests can no longer assume click() is synchronous. I add a SearchRunFinished signal, a SearchRunning() query, and a SearchFileHook that runs just before a worker reads a file, so a test can hold workers at a gate. Tests should check that rows stay in list order, that the progress text shows the failing file while its error box is open, and that Stop keeps exactly the files up to the one being waited on.